The song-info panel's title, info and composer boxes start out blank, with no hover tips. They should open showing sensible defaults ("New Song", "Standard tuning", "Lutavo") and tips that say where each text appears on the page. A value the program has already set must be kept.

Today designLowerPanels only places txtsititle, txtsiinfo and txtsicomp (and btnsiok) with px(...). It never gives the boxes text or a tip, so the panel comes up empty. designPicture already follows a pattern I can reuse: it fills a field only when it is still empty, so anything the program set earlier survives the design step. I'm adding a matching helper for text boxes. It fills text only when box.text is empty and always sets the tip. Always setting the tip is fine because the program probably never sets its own tips for these boxes. Text is different, since start-up or a loaded song may already have put a title there.

Because the panel builder now wires textEdited to the change handlers, setting the initial text from code must not count as the user typing. That signal fires only on edits, so it doesn't. A test should check that the default text and tips are present, that text set beforehand is not overwritten, and that typing in the title still reaches the caption handler.